The desktop pointer-settings pieces live in the device namespace. That covers the settings interface, the file-backed and no-op implementations, the speed and wheel-line conversion tables and the exit pointer speed. The desktop backend code already produces these objects, so callers name them from two different places. Desktop pointer handling should sit under one desktop namespace, so that device code only handles the mouse and readers can see what belongs where.

Right now PointerSettings, FilePointerSettings, NoPointerSettings, systemPointerSpeed, wheelScrollLines and kExitPointerSpeed are reached as device:: names. The desktop factory createPointerSettings in the desktop namespace returns a std::unique_ptr<device::PointerSettings> and builds device::FilePointerSettings or device::NoPointerSettings for the File and None backends. Meanwhile GNOME, X11 and the others are desktop types. The split is arbitrary. I want to move these names into torvex::desktop outright rather than leave aliases in device, because aliases would keep both spellings alive and the boundary would stay blurry.

Every user has to follow. That means the service and app factories, downloadSettings when it converts pointerSpeed and wheelSpeed, the benchmarks, the fuzzer, the UI fixtures and the device tests. Some of those tests sit inside the device namespace, like the download test with its Rig and the exit-path test with RecordingPointer. Before, they used the bare names. Now they need a desktop:: qualifier, including on kExitPointerSpeed. The headers and build files that define these types still need a look so that the declarations actually move.

No behaviour changes. The existing tests already pin down the speed table, the wheel-line mapping of 9 to 10 and 255 to 0, and the rule that an unreadable desktop is left alone. Those tests compiling and passing under the new names is the check I need.